Users of the program read Russian. The reports and the stop notice already speak it, but the errors the program writes itself are still in English: a refused connection location, a missing index, a field that will not take a value, a rolled-back commit, a query parameter without a value. The result is a mix of two languages in one run. The program's own error texts should be in Russian and keep their structure (table names, field names, quoted values). Texts that come from the PostgreSQL server or its client library should still pass through unchanged. The tests should check the Russian wording.

Today the PostgreSQL engine raises TableError with English text that the program writes itself: "cannot connect:", "a password in the location is not accepted", "invalid location", "no index on …", "NOKEY: no primary index", "CONV: field …", "takes no number", "takes no date", "no field number 5", "rolled back", "already open", "no current record", "no parameter NUMBER", "no value for the parameter NUM", "no field COND2", "no statement". The engine tests find these by substring. Other messages around the program are already Russian, for example the stop message "Обработка прервана пользователем на строке 3". A Russian-speaking user therefore sees both languages, sometimes in one line.

My plan is to translate the literal strings where they are built and leave everything else alone. A message catalog or a language switch is possible, but nothing in the code asks for a second language, and a catalog would put a lookup between each throw and its text for no gain. Changing the literals keeps the way each message is assembled: the table name and colon in front, the field list or parameter name after. So "NOKEY: нет первичного индекса", "CONV: поле …", "нет индекса по NAM;FAM;OTCH;BIRTH" and "нет параметра NUMBER" still carry the same parts as before.

The boundary between our text and foreign text matters most. "cannot connect:" is our prefix, and after it comes the client library's own "connection to server on socket", which stays English. The new message reads "не удается подключиться: connection to server on socket". "database \"venqor_none\" does not exist" comes from the server, and so does the relation name "nosuch". "invalid URI query parameter" is probably the client library's text, not ours. None of these get translated, and the tests must keep expecting them as they are. The same holds for the import case "NUMS: не удается создать новую таблицу: permission denied for schema …": our prefix is Russian and the server's reason follows it unchanged.

The password refusal is the one message that the most cases share. It covers a password in the authority part, a password parameter, a percent-encoded key, a repeated parameter, a malformed URI that still quotes the password, and a slash inside the password. All of them should produce exactly "пароль в адресе базы не принимается", so that no path keeps the old wording. A malformed URI without a password gives "неверный адрес базы". Statement text quoted back to the user is still converted from Windows-1251 to UTF-8 ("'ёлка'"), and the Russian texts must be written as UTF-8 literals so they sit cleanly next to it.

Work outside this engine goes with the engine. The CSV import messages ("строка 3: неверная дата … в BIRTH", "нет строк для импорта", "уже есть в реестре", the field-count mismatch) need translating. So do the NUM parser's number and check-digit errors, the namesake lookup error, the SQLite "запрос только читает" refusal, the CLI "нет такого файла" and "обработка прервана" texts, and the report's temporary-file error. Each needs its test updated in step. I should also search the code for other throws with English text that I might miss, and check that the --allow-empty hint still appears.

The tests should pin the Russian substrings for every case in the connect table and in the index, field, transaction and query failure checks. They should keep asserting that server and library text is passed through as is, and that table and field names stay in the same place.